The repeat strip's buttons are confusing. The repeat-back button shows a double left arrow, which looks like rewind or "previous" and does not say how far back it jumps. The pause button is a filled square, and learners read that as stop. The repeat-back button should show a small back arrow next to the number of seconds it goes back, such as 10 or 20. That number must stay sharp at the strip's tiny size. The pause button should use the familiar two upright bars. The strip should keep its current colours and rounded face.

Today repeatBackButton(width, height) draws two antialiased triangles pointing left, one starting at 18% of the width and one at 50%, each about two thirds of the height tall. pauseButton draws a single antialiased square, half the height on each side and centred. Both go through stripButton, which already gives the dark blue rounded face and sets up the painter, so only the symbol inside each button has to change. Neither symbol says what it does. The double arrow is a media "rewind/previous" glyph, not "go back N seconds", and the square is the standard stop sign.

For the repeat button the picture has to carry a number, so it needs a seconds parameter. The header signature becomes repeatBackButton(int seconds, int width, int height). Every caller then has to pass the jump length, probably 10 or 20 as the header comment says, and I still need to find and update those call sites. My first thought is drawText with a small font, but at the strip's size font glyphs antialias into a smear. Instead I'll keep a tiny 3×5 bitmap for digits 0–9 and draw each lit cell as a 1×1 rect with antialiasing switched off, so every pixel lands on the grid. The arrow gets the same treatment: three columns that widen from the tip by two pixels per column, a 3-pixel-wide triangle whose middle row lines up with the digits' middle row. The arrow, a one-pixel gap and the digits (one pixel apart) are centred together horizontally, and the 5-pixel digit height is centred vertically.

For edge cases, I clamp negative seconds to zero with std::max so a bad value still prints a valid digit string and never indexes the table with a minus sign. QChar::digitValue on the output of QString::number stays within 0–9 after that clamp. Very large numbers simply widen the block. With integer centring that can give a negative left edge, and the painter clips at the pixmap edge, which is acceptable for the values in use. I'll add <algorithm> for std::max.

Pause becomes two bars, each 2 pixels wide with a 2-pixel gap, as tall as the button minus 4. That height is clamped to at least 1 so a tiny button still draws something. Antialiasing goes off here too so the bars stay crisp. The header comments for both buttons should then describe the new symbols.

A test should check that repeatBackButton keeps the requested pixmap size for 10 and 20. It should also check that the two values actually produce different images, that a negative value renders without crashing, and that pauseButton has background-coloured pixels in the gap column between two filled bar columns.